Buyers can now withdraw from a sale or send goods back, and the return is booked on the sale's account. The settle step that decides whether a sale counts as paid mishandles this. A sale called off before any money arrived shows as paid, because its balance reaches zero. A sale whose money was fully refunded after a return also stays paid. Both should read as no longer paid. Reopening a sale must also add up only the money that actually came in.

Today `settle` marks a sale paid when `balanceOf` is at or below zero and `hasMoneyEntry` finds any entry other than a claim or a fee. A return entry lowers the claim, so it drives the balance to zero. `hasMoneyEntry` then treats it as money, and a sale withdrawn before any payment is marked paid. The second case is a buyer who paid, returned the goods and got every cent back. The payment still counts as a money entry and the balance is zero, so the sale stays paid even though nothing was kept.

I leave `balanceOf` alone. The return should still lower what is owed so the sale does not look like an open debt. What changes is the meaning of "paid". `hasMoneyEntry` stops treating the return entry as money. A separate check asks whether a return was booked and the real money entries net to zero. If both hold, the sale is not paid. A partial refund leaves money kept, so that sale stays paid. A payment refunded without any return entry behaves as before, because the new check needs a return to be present.

`reopen` sums what was received so it can go back through the same account. The return entry is not money that came in, so it must be left out of that sum and not set `through`. The matching loader that sums entries for open sales also has to include the new kind, so the balances there agree. Tests should cover three cases: a return before payment is not paid, a full refund after a return is not paid, and a partial refund stays paid. They should also check that reopen's received amount ignores the return entry.